Reading the light-type file and saving it again loses what the file said. Reals come back rounded to six significant digits. Colour components finer than a colour's 16 bits, or outside 0 to 1, are lost: an out-of-range line comes back as "0 0 0". A negative ill_dist or ill_base, a negative group other than -1, a flare_size without a flare and a blink period without blinking are dropped entirely. Hand-kept files should survive an open-and-save unchanged in meaning, so every value the reader keeps must be written back so that it reads back the same.

Today `fileNumber` is `QString::number(v, 'g', 6)`, so any real with more than six significant digits is rounded on save. Colours fare worse. The reader turns the three numbers into a `QColor` with `fromRgbF`, and `colourText` writes `redF()` and friends back. Anything finer than 16 bits per component is gone. A line with a component outside 0 to 1 becomes an invalid colour and is written as "0 0 0". The writer also gates several keys on conditions the reader does not share: `ill_dist > 0`, `ill_base > 0`, `group >= 0`, `flare_size` only inside `if (flare)`, and the blink period only when `blink` is true. So values the reader accepted and stored disappear on the next save.

For plain reals I want the shortest text that reads back as the same double. Qt gives this with `QLocale::FloatingPointShortest` as the precision to `QString::number`, which also keeps "." whatever the locale. With 'g' the switch into exponent form is Qt's choice, so I pick the notation myself. I use 'f' for zero and for magnitudes from 1e-4 up to below 1e6, and 'e' otherwise, so ordinary values like angles stay readable. Raising the precision to 17 would also round-trip, but it would litter the file with noise digits for values like 0.1.

For colours, the `QColor` alone cannot carry the numbers, so each colour needs the three numbers as read, plus whether any were read at all. I store these per front, back and round colour on `LightType`. `reset()` clears them. The reader's colour parsing fills them, and the number-to-colour rule moves into one static `LightType::colourOf` so reader and writer agree on it. On write, the kept numbers are used only while `colourOf(numbers)` still equals the current colour. Once someone changes the colour, the colour wins. When the kept numbers are not used, the components keep six significant digits with 'g' rather than the new shortest form. Six digits are enough to give a 16-bit component back, and shortest text of a `redF()` value would be long and ugly. Two invalid `QColor`s probably compare equal, which is what lets an out-of-range line survive. I need to confirm that.

The gated keys become "away from the default". `ill_dist` and `ill_base` are written when nonzero, and `group` when not -1. `flare_size` is written whenever a flare is on or the size is nonzero. Blink is written as "blink = no <period>" when there is a period without blinking. I should check that the reader accepts "no" with a period there, and that -1 really is the group default.

This ties in with other work. The reader now refuses a key given twice in a block, since a save would keep only the last value. The file writer reproduces unchanged blocks byte for byte, so this per-block writer matters for changed types. It must be faithful there, and it must agree with that path on what "unchanged" means.

Tests should round-trip many random doubles, including tiny, huge, negative and zero values, through a write and a read and compare them bit for bit. They should check that a colour line with fine digits or a component above 1 is written back exactly while untouched, and written from the colour once changed. They should also cover a negative distance, group -2, a flare size without a flare and a period with "blink = no".